When another player's chat card carries a photo, the program decodes it on the GUI thread. It accepts whatever image it is given and only scales it down afterwards. A very large or deliberately heavy picture can therefore freeze the window and use a lot of memory, just because someone is shown in the player list.

Other users' photos should be handled without holding up the interface. Only ordinary picture formats within a sensible size should be accepted. A photo that cannot be shown should fall back to the default avatar and not be fetched again and again.

Today `storePicture` receives a card whose photo is already a `QImage`. Decoding has happened before it is reached, probably while the card is parsed on the GUI thread. `storePicture` then scales anything larger than `PictureSize` with a smooth transformation and caches it as a `QPixmap` with its hash. The whole cost of decoding a stranger's picture of any dimension therefore falls on the window. Nothing limits the format or the pixel count. The ad fetcher has its own ad-hoc size check, and the avatar dialog loads files with a bare `QImage` constructor. I want one bounded decoder that all three use, so the photo rules live in one place.

For the chat photo, the card should carry the raw bytes, which means the vCard type's `photo` becomes a byte array with a `photoType`. That change, and wherever the card is parsed, still need a look. `storePicture` then hands the bytes to a small `decodePhoto` wrapper through `QtConcurrent::run` and a `QFutureWatcher`. The wrapper takes only PNG, JPEG and GIF, at most 2048 on a side and 2048×2048 pixels, scaled to `PictureSize`. Only a `QImage` crosses threads; the `QPixmap` is made in the finished handler on the GUI thread. I considered keeping the decode synchronous and only adding the limits. But even a bounded 2048×2048 JPEG is noticeable on the GUI thread, and the decoder already checks sizes from the header before decoding, so moving the work off the thread is the cleaner answer.

Asynchrony brings ordering problems, so I track pending decodes in `m_decoding`, keyed by pid, with a serial from `m_decodeSerial` and the hash. When a decode finishes, it applies only if its serial is still the current one for that pid; otherwise a newer card has arrived and the result is dropped. A card whose hash matches one already decoding is ignored. A card with no photo, or with the hash already cached, clears any pending decode and emits the update straight away. `playerPicture` must also not call `requestPicture` while a decode for that pid is pending, or every repaint would refetch.

A photo that fails to decode, whether too large, truncated or of an unknown format, gets a warning with the decoder's error. It is still cached under its hash with a null pixmap. Presences announcing that hash then find a cache entry and fetch nothing, while `playerPicture` keeps returning the default avatar because the pixmap is null. For our own pid, `setOwnPhotoHash` is called only when the image really decoded. In the same-hash shortcut, it is called only when the cached picture is non-null, so we never advertise a hash we cannot show.

The upload side changes too. `onOwnCardAnswer` used to assign the picture straight into the card. Now it must encode it: through a `QBuffer` it saves PNG bytes into `card.photo` when there is a picture, clears the bytes otherwise, and always sets `photoType` to `image/png`. The ad fetcher drops its own reader code and `tooLarge` flag in favour of the decoder with its own limits. The avatar dialog decodes files through it with a file-size cap.

Tests should pin down several cases. A card with an oversized header is rejected without pixel decoding and is not requested again. Two cards for one pid arriving back to back leave only the later picture. A repeat of the cached hash emits an update without decoding. `playerPicture` during a pending decode returns the default avatar and sends no request. Our own card goes out as PNG bytes that decode back to the chosen picture.